Recovering several chips at once over HID can break. Each HID SDP loader starts and shuts down the HID library on its own. When one loader finishes and is destroyed, it tears the library down while loaders on other threads are still using it. A fleet recovery should work with any number of chips in flight at the same time. Each one must keep a working HID connection until it is done.

Today `HID_SDPLoader::init()` calls `hid_init()` the first time it runs and sets `m_hidInit`. The destructor closes the handle and then calls `hid_exit()` if `m_hidInit` is set. hidapi's init and exit are process-wide, not per instance. So when the first loader of a parallel recovery is destroyed, its `hid_exit()` frees state that other loaders' open handles and enumeration still depend on. I'll make the library's lifetime shared across the process. A mutex-guarded user count in the anonymous namespace calls `hid_init()` only when the count goes from zero to one, and `hid_exit()` only when it drops back to zero. The per-instance `m_hidInit` flag then means "this loader holds a reference". That keeps acquire and release balanced, including when `init()` is called again after failing to open a device.

I could simply never call `hid_exit()`, but that leaks library state for the rest of the run. A function-local static can't express "exit when the last user goes". If `hid_init()` fails, the count must stay at zero so a later attempt retries. The count has to be updated under the lock, or two threads could both see zero and both init. A test should create loaders on several threads and destroy one while another still enumerates or reads. It should also check that init runs again after all loaders are released.